Closing the main window while a conversion runs does nothing visible until the job returns. The close is postponed, and a commit under way cannot be broken off and may take seconds, so the window seems stuck. The window should close at once. The job should be told to stop, leave the output as it was (or whole, if it is already being replaced), and show no box. The program should end only after the job returns. Pasting a long text should also let the window stay responsive, with nothing else able to change or read the box meanwhile.

Today `closeEvent` ignores the close while `konwersjaTrwa_` is set and records `zamknijPoKonwersji_`. `konwertuj` then calls `close()` after the job, and `zamkniecieZadane` reports that flag so the job can stop. The trouble is the wait: the window stays until the job returns. I want the close to go through immediately and only note that it happened during a job. Then the last window disappears while the job still runs inside nested event processing, and the program could end under it. Rather than flipping the application's quit-on-last-window setting, I hold a `QEventLoopLocker` for the job's duration. It is scoped, so the quit is only deferred until the job returns, and it sits in one place for every job. I rename the flag to `zamknietoWTrakcie_`, point `zamkniecieZadane` at it, and clear it after each job.

Paste needs the same treatment. For a long text, `WklejZeSchowka` probably lets the window's events run while the box takes it. During that time a queued Convert click or a typed key could act on half a text, and a close could end the program mid-paste. So I route both buttons through one template, `jakoZadanie`. It drops a click that arrives while a job is busy, holds the locker, sets and clears the busy flag, and runs the action through `bezpiecznie`. Inside the paste I turn the working controls off with `EnabledX(false)` and on again afterwards. `WklejZeSchowka` now returns what it put in the box, and `rozpoznajPole` takes that text instead of reading the box again, since it is exactly what the box holds.

A test should paste megabytes of lines with every kind of break. It should check that events ran during the paste, that no working control was enabled then, and that the box gives the text back exactly. It should also check that Convert is enabled afterwards and that Ctrl+Z and redo treat the paste as one step. The file-job tests cover a close request stopping an endless input.